The stroke benchmark measures the hero's per-frame stroke work over the test packs. Those packs are not the data the game actually ships. Its figures therefore say little about real cost. It should run over the built data folder instead, as the hero frame benchmark now does. If that data is missing, it should fail loudly with a clear message rather than silently fall back to test data.

The StrokeBench class derives from test::HeroTest. Today it times continueStroke, slashStep and chooseAfterSlash over whatever the test fixture loads into its bundle, and that is the test packs. A stroke's cost may depend on the hero's real assets, so numbers taken on test packs can mislead. The sibling hero frame benchmark is switching to the built data through a shared helper, test::useBuiltHeroData, which takes the fixture's bundle. I'll reuse it here rather than write a second loader, so both benchmarks measure the same data. The bundle is probably protected in HeroTest, so I'll add a small member, useBuiltData(), that forwards to the helper. This mirrors HeroBench.

In main, after the environment variables are set and the bench is constructed, I call useBuiltData() before the first run. If it returns false, I print "no built hero data in" followed by INKBLADE_DATA_DIR to stderr and return 1. Timing test packs quietly would give plausible-looking but wrong figures. The header comment also changes to say "the built data folder". There is nothing to unit-test. The check that matters is that the benchmark exits non-zero when the data directory lacks built hero data, and otherwise prints the same rows.